The complaint form keeps its own "sending" flag and reads the reply status itself, unlike the other forms that now share one way of sending. The result should not change for the member. Only one complaint is sent at a time. A status of 0 shows the service's message and lets them correct the form and send again. A network failure shows its message and also allows a resend. Any other status shows the message, closes the form and ignores further taps. A reply that arrives after the form is gone still shows its message.

Today `confirmComplainAction` guards with the `m_sending` bool. It sets the flag before calling `QXNetworkingApi::POST` and then handles two lambdas. On success it always shows `ReplyEnvelope::msg`, then returns early if the screen is gone. If `ReplyEnvelope::status` is 0 it clears `m_sending`. Otherwise it leaves the flag set and pops the navigation controller. On failure it shows the message and clears the flag if the screen still exists. The home, set-password and perfect-info screens are moving to a shared `Action` that owns the busy state and the reply-rule check. Keeping a hand-rolled copy here would leave one more place where the flag reset and status reading can drift apart.

So I create `m_complain` in the constructor with `ReplyRule::nonZero()`. That keeps the "0 means refused" reading. It is deliberately not `atLeastOne()`, which the password and perfect-info screens use, because a negative status has always closed this form. I make it `Lifetime::Detached` because the old code showed the HUD message even when `self` was null, so the reply must still reach the callback after the form is destroyed. `refused` and `failed` just show the message. I expect `Action` to release its busy state on those paths so the member can send again, but I still need to check that. In `done` I call `hold()` before popping. This keeps the action busy while the pop animates, which matches the old flag staying true, so a second tap cannot send a second complaint. The `!self` early return stays before touching `m_complain`. The header has to drop `m_sending` and declare the `Action*` member, and the `QXNetworkingApi.h` and `ReplyEnvelope.h` includes go.

A test should pin down each outcome. Status 0 shows the message and leaves the action not busy. A network failure shows its message and allows a resend. A non-zero status, negative included, pops the form and stays busy. A second confirm while a request is in flight sends nothing. A reply arriving after the controller is destroyed still shows its message and does not crash.